At small angles the Legendre values computed by recurrence in degree lose accuracy. The error grows with the degree and as the angle shrinks, well beyond what the conditioning of the value with respect to the angle and the degree accounts for. The recurrence sees the angle only through cos(THETA), and near zero that holds the angle in its last few bits. This affects both the P kinds and the Q kind. Values at small angles and high degrees should be as accurate as their conditioning allows, so that the reference tolerance holds over a wider range of degrees, orders and angles.

Today legendre_by_degree gets its two start values from series. It uses p_series, or q_series for ID == 2, at nu0 and nu0 + 1, and for Q beside the pole also at nu0 + 2. It then runs the three-term recurrence (nu + mu) P_nu = (2 nu - 1) x P_(nu-1) - (nu - 1 - mu) P_(nu-2) with x = cos(THETA). When THETA is small, x is 1 minus something tiny, so the angle survives only in the last bits of x. Each rounding of x, or of a step, then acts like an angle error of about 2^-53 / THETA^2. That is the kappa_x term the test tolerance used to have to carry. It dominated at small angles and grew like nu^2. The code also computes y with std::pow(std::sin(THETA/2), 2.0) instead of in one place.

I'll rewrite the recurrence in terms of differences D_nu = P_nu - P_(nu-1). With x = 1 - 2y this gives (nu + mu) D_nu = (nu - 1 - mu) D_(nu-1) - 2 (2 nu - 1) y P_(nu-1), followed by P_nu = P_(nu-1) + D_nu. The angle now enters only through y = sin^2(THETA/2), which keeps full relative precision at any size. Each step takes an extended_add and an XDADJ on both the difference and the value. The downward Q recurrence in the other file gets the same treatment. I considered just making the recurrence in x more careful, but rounding x is the problem itself, so nothing done with x can fix it. I also considered using the difference form everywhere. It does worse near the right angle, where the differences are as large as the values and adding one to the value below can cancel. So the form is switched by comparing THETA against DIFFERENCE_FORM_ANGLE, and the shared header sets that to 1.0 from measurements. It also declares half_angle_sine_squared, which replaces the pow expression for y.

The difficult part is the starting difference. If I take D = second.value - first.value, the subtraction throws away the precision I'm trying to keep. For Q of order 0 both values are dominated by ln cot(theta/2) times the leading 1 of the series. For order 1 they are dominated by -1/sin(theta). Neither part depends on the degree, and at small angles each is nearly all of the value. So q_series will return a SeriesValue that holds the value plus a "varying" part with that common piece left out. For order 0 that is the sum where the first term uses d - p instead of d - p + c, which works because the first a is exactly 1. For order 1 it is the series times -t, taken before s1 is subtracted. The difference is then the difference of the varying parts, and the common piece cancels exactly. For P, value and varying are the same thing. When nu0 + 2 comes from the series next to the pole, its difference has to be taken against the second value, not against the running one.

Edge cases: order 1 at tiny angles, where t.ix is nonzero and the exponent adjusts before varying is captured. The varying accumulator starts at zero in ExtendedReal and is built with extended_add, so its exponent stays consistent. The order is negated for Q, so mu's sign in the coefficients has to match the ordinary branch; I use the same (mu + nu) denominators. Above the threshold angle the recurrence in x stays as it is.

The reference tests need to widen to degrees up to 10^4, orders up to 500 and angles down to 1e-8, with a second wide reference file. Kappa_x drops out of the tolerance, leaving 1 + kappa_theta + kappa_nu with a budget of 200 units. The accuracy tool should report errors by region of angle and degree so the small-angle, high-degree regions can be watched directly. A test should pin down Q of orders 0 and 1 at small angles and high degree, P^(-mu) reached from high orders, and angles on both sides of the threshold.